Several lines in this test file run past the line length the code formatter now enforces. Among them are the row setup for refused banks, the long expected error messages, the SQL that builds a recursive view for Section A, and the call that writes a password containing a semicolon into the ini file. These lines should be rewrapped to fit, in the same style as the rest of the project's sources. Nothing the tests check may change: every expected message and every SQL statement must stay byte-for-byte the same. The aim is for the formatting check to pass cleanly.

In the data function, the `refusedA` helper builds a `QTest::newRow` with a fault, a list of four expected patterns, a flag, an empty string and `ourB`, all on one long line. The expected causes for "100 KB texts" and "50 MB question" are long `QStringLiteral`s. The first says "record 1 of ParlovaA: its question holds 100105 bytes, more than the 65536 a field may hold". In the fault setup, the `ViewSection` case concatenates a long SQL fragment onto `kOtherSections`, and the `PasswordWithSemicolon` case calls `writeFile` with the path and contents on one line. Each of these is over the formatter's limit.

I will only rewrap. I will move `<< ourB` onto a continuation line and open `QStringLiteral(` with its argument indented beneath it. Where a literal is itself too long, I will split it into adjacent string literals, which the compiler joins back into one. Splitting moves nothing, so each space stays where it was. In the 100 KB message, "a " ends the first piece and "field" starts the next. In the view SQL, "FROM " ends one piece and "r) " follows. If a space goes missing, the regex built from `bank + cause` would no longer match the program's output, or the view's SQL would change. The escaped parentheses (`\\(` and `\\)`) and the `\\.$` anchor must also come through untouched.

I could instead turn formatting off around these blocks, or shorten the messages. I rule out shortening because the patterns match real diagnostics exactly, so the program would have to change too. Turning the formatter off would leave this file out of step with the rest. Some splits land in awkward places, such as a lone "r) " piece, but they are harmless and the formatter would produce them again anyway.

Other files get the same wrapping at the same time: the seed generator's `kSound` and its seed SQL, and the error paths in `exportBank`. The same care about spaces at the splits applies there. No test needs to change. The existing cases should pass as they are, and that is what proves the joined strings are identical. A clean run of the formatter check confirms that nothing is over the limit.